When starting or committing a database transaction fails, for example because the database is locked or busy, the error we raise has only Qt's generic text and no SQLite result code. It should report the real SQLite error so such failures can be diagnosed and told apart.

Beginne and Bestaetige currently throw EZfFehler built from FehlerText(db.lastError()). For transaction calls, Qt's QSqlError carries no native result code, so the message loses whether the problem was SQLITE_BUSY, SQLITE_LOCKED or something else. The sqlite3 handle behind the connection, however, still holds the error code from the failed BEGIN or COMMIT. Tkdmod::Handle(db) and an overload of FehlerText that takes the raw handle appear to exist, so I can read the code from there.

I'll add a small helper in an anonymous namespace. It takes the database and, if its handle is non-null and sqlite3_errcode is not SQLITE_OK, formats the error from the handle. Otherwise it falls back to the QSqlError text, which covers a missing handle, a non-SQLite driver, and a failure that happened inside Qt before SQLite was ever called. Verwirf probably deserves the same treatment, which I still need to check. A test should hold a write lock from a second connection and assert that a failing commit's message contains the busy or locked code.